The simulated device has five small read-only accessors for its counters and open state. Each one repeats the same lock-then-return boilerplate in the source file. I want that duplication gone without changing what callers see or losing the mutex protection on each read.

Today clearCount, purgeCount, failedReadCount, openCount and isOpen are each defined out of line in the source file. Each takes a std::lock_guard on mutex_ and returns one member. The five bodies differ only in the field they return, so every new observable means another copy-pasted block. It would be easy to get one wrong, for example by forgetting the lock.

I plan to add one private templated helper in the header. It takes a const reference to a field, locks mutex_ and returns the field by value. Each accessor becomes a one-line inline call to it, and the five out-of-line definitions leave this file. The lock is still held while the value is copied, so reads stay synchronized. mutex_ must be mutable for the lock to work in a const member, which it already is, since the existing const methods lock it.

The public signatures and return types stay the same, so callers and tests should not need edits. Existing tests that read these counters should still pass. A test that reads them while another thread writes would confirm the locking survived.